Frames and their extensions hold a pointer back to the image that owns them. Through it they grow the logical screen as a side effect, check transparency indices against whichever color map applies, and send warnings to a handler on the image. This coupling makes frames hard to build or test on their own, and it hides behaviour inside plain setters. A frame should only record its own geometry, pixels and extensions, while still counting its pixels against the image's memory bound. Screen fitting, color-map choice and writing checks should be done by the image, and only when asked.

Today a `TGIFSubImage` is built with `&image`, and extensions such as `TGIFGraphicControlExtension` and `TGIFCommentExtension` are built with the frame. That back-pointer does several jobs. Setting a frame's left or width widens `image.Width()`, and the model tests check that this warns with "Image width too small for contained frames" and "Image exceeds Logical Screen size". `SetTransparentIndex(7)` is clamped to 0 once the global map has four entries, and it logs "Invalid color index". `EffectiveColorMap()` on the frame looks through to the global map. A header built without an image throws when written. All of this sits behind ordinary setters, so tests need a `WarningLog` attached to the image's `WarningHandler` just to see what happened.

The one thing a frame really needs from outside is the pixel-memory bound: two frames of side 23171 must not both allocate past 1 GiB. So I plan to give the frame a pointer to the image's pixel budget and nothing else, with `image.NewFrame()` as the normal way to make one. A frame built with no arguments counts against no budget. Extensions take no owner at all. Everything that needs the whole image moves onto the image. It picks the color map for a frame with `image.ColorMapOf(*frame)`, fits the screen with `FitScreenToFrames()`, and refuses to write an empty image. I considered keeping the back-pointer and just removing the warnings, but then the screen would still change under a plain setter, and the test fixtures would still have to know about the image.

The screen test now has a different contract. After the screen width is set to 120 and the frame is moved to left 100 with width 50, `image.Width()` stays at 120 until I call `FitScreenToFrames()`. After that the width is 150 and the height stays 10. Fitting must never shrink the screen, so moving the frame back to left 0 and fitting again leaves the width at 150. The `PixelsSize()` of 500 must be unchanged, because the frame's own pixels do not depend on the screen. The shared test helpers `AddFrame` and `AddTestFrame` call the fit after sizing, so that reader and writer tests keep their old screen sizes.

For graphic control, the frame should work out its control from its extension list, not from a link that each extension keeps. The test adds two controls. It sets index 3 and the transparent flag on the first, and checks that `ShownTransparentIndex()` goes from -1 to 3. When the first is deleted, `GraphicControl()` must become the second one, not null, and transparency and the shown index must go back to false and -1. The index-checking test turns into a bit-field test: `EnsureGraphicControl()` returns the same object on a second call, and the disposal and delay setters keep their existing masking.

The test that used `TGIFHeader(nullptr, nullptr)` now checks that `image.Budget().Used()` tracks the frames. It also checks that a stand-alone 3×3 frame leaves the budget at 4, and that writing a `TGIFImage` with no frames throws a `GIFException`. The list-index tests switch to `image.NewFrame()`. The support code drops `WarningLog`. It sets `image.Compression` to an enum, `RunLength` or `LZW`, in place of the old integer `CompressionMethod`.

Other suites change along with this one. Reader assertions about logged warnings go away, and the two reader test names that mention a warning lose it. The color-map tests lose the parts that rely on a map finding its frames through the image (usage counting, remapping), the RGB-quad import, and the palette helpers. The reader test needs the decode header directly. I still need to check whether any non-test code reads `WarningHandler` or `EffectiveColorMap`.